Saving a lap file uses its own copy of the atomic-write routine: open, write everything, commit, cancel on failure. It also builds its own "ファイルに保存できませんでした。" failure text. Other file saves need exactly the same behaviour and wording. The lap-file save should share one common implementation, so the safe-write logic and the error message cannot drift apart.

Right now saveLapFile creates a QSaveFile on the path and opens it WriteOnly|Unbuffered. It pushes the bytes through writeAllBytes, calling cancelWriting if that fails, then commits. On any failure it copies the file's errorString (or the reason from writeAllBytes) into save.reason. LapFileSave::message formats the fixed Japanese failure text with the path and reason on separate lines joined by \r\n. None of this is specific to lap files. I'm moving the write sequence into saveWholeFile in the filewrite module, next to writeAllBytes, which it builds on. The message format becomes fileSaveFailedMessage there too, so other savers can reuse both.

This file then no longer needs the QSaveFile include, which goes into the shared source instead. The behaviour should stay identical. The earlier validation returns stay first, with the status still its not-saved value, and Saved is set only after saveWholeFile returns true. Tests should pin down the exact message text, that reason is filled on open and commit failure, and that no partial file replaces the target when a write fails.